The Touchstone reader and its neighbouring sources no longer match the project's formatter style. Some lines run past the line width. Some case labels put their statement on the same line. Some one-line function bodies sit on a single line, and the trailing comments in the header and the channel builder are unevenly aligned. Running the formatter over these files today produces a large, noisy change, which buries real edits in review. The files should be brought to exactly what the formatter produces, so that a later run changes nothing, with no change in behaviour.

The parser file works, but its layout has drifted from what the formatter emits. The worst cases are several long signatures and expressions. One is the `sizeRecords` signature, another is `readInOnePass<F>`, and a third is the `tooLarge` return expression with its chain of `||` tests. The fourth is the `estimate` computation that clamps to `INT_MAX`. The switches in `Param` and in `parseTouchstone` are hand-compacted, one case per line, with the `return`, or the call and `break`, squeezed beside the label. That is readable, but it is not the configured style, so every format run rewrites them.

The cause is simply that the layout of these files differs from what the formatter emits. Nothing in the logic is at fault. The goal is to make the formatter's output the file's resting state, so I take the formatter's result wholesale instead of nudging individual lines. Hand-fixing only the overlong lines would leave the case labels and comment columns still differing from the tool. The next person to format the file would then produce the same noisy change I am trying to get rid of.

One spot looks odd after formatting. The `number` lambda in `readValues` carries `__attribute__((always_inline))` between its parameter list and the trailing return type. The formatter renders its capture list with padding spaces and glues `->const char*` to the attribute. It looks strange, but it is what the tool settles on, and hand-editing it back would just be undone next run. The lambda's captures (`quick`, `e`, `limit`) and the attribute itself are untouched, so inlining in the quick number path stays as it is. I could restructure the lambda to dodge the odd rendering, but that is a code change inside a hot loop. It does not belong in a pure formatting pass.

The edge cases I care about all concern the switches, since layout changes there are where a slip could alter behaviour. The `parseTouchstone` switches each need their `break` kept right after the call, with no case falling through to the next. `Param` still has to return from every one of the four enum values. It must also keep the trailing `return {0.0, 0.0}` for a value outside the enumeration. The broken `return` in `tooLarge` must keep the same operator grouping, with the parenthesised `perPoint > 0 && ...` term intact.

The same pass covers the files that change alongside this one. In the `Sparams` implementation, `fromMatrices`, `fmax` and `firstPointOutOfOrder` get line breaks, and the `Format` switch gets one statement per line. In the header, the trailing comments on the `Param`/`Format`/`Phase`/`dB` declarations, the constructors and the accessors get realigned, and `stored` is split onto several lines. The channel builder's constants, struct members, `defaultValueFormat` switch, `n` computation and `snprintf` call get the same treatment. Other sources in the project probably need the same treatment; that still needs a look.

For verification, the existing tests should pass unchanged, since no behaviour moves. The build should give no new warnings, especially around the reflowed switches. The check that really pins this down is idempotence: running the formatter again over these files must leave them byte-for-byte the same. It would be worth making that a check that fails when any file differs from the formatter's output, so the drift cannot quietly return.